The API error constants for firmware images are named by guesswork rather than by the message each one shows. The "not a file" name really maps to "Firmware PROM image is invalid", and some callers still pass bare numbers such as 7. Each code's name should match its text in the API error table, so readers know which message a failure produces.

Today statFirmwareImage fails with kApiImageNotAFile when the path is not a regular file. That code is 86, whose table text is "Firmware PROM image is invalid", so the name promises a message the user never sees. The size checks in statFirmwareImage and readFirmwareImage use kApiInvalidImageSize (102). The cause is a header that named codes loosely. I could pick a different code that really means "not a file", but callers and logs depend on the numeric values. So I keep 86 and 102 and rename each constant after its table text. Where the same text appears at more than one code, the name carries the code number.

Every user of the old names has to move with this: the Heron and Classic firmware paths, plus the places passing a literal 7 for memory allocation failure. The header can also list the remaining codes. A test should confirm the numbers stay the same. A non-regular file should give 86. A size below the minimum, a size of zero, a size above INT_MAX, or a short read should give 102. The old names should be gone from the build.